The in-memory music library costs far too much memory. Every entry is kept as a full record of UTF-16 strings, about 200 bytes before its texts, and a library can hold hundreds of thousands of entries. Entries of one album repeat the same artist, album, genre, year and disc id, and titles and paths are mostly ASCII, held at two bytes a character. The list should hold the same data in much less memory. Every entry must still read back exactly as it was added, the duplicate check must behave as before, and saved files must be unchanged byte for byte.

Today TLibraryItems holds a shared vector of TLibraryForSongsItem. Each element carries seven QStrings plus its numeric fields. The duplicate check hashes and compares FullPathAndFilename and CDDB_ID character by character, with A-Z folded. The only saving so far is in ReadLibraryParts. While loading, it makes an item's artist, album, genre and year share the previous item's block when the texts are equal. Entries added any other way get no sharing at all, and even with sharing every entry still pays for its own record, its own title, and its own path in UTF-16.

I plan to keep a compact entry type in the vector. The five album-level texts go into a shared part behind a QExplicitlySharedDataPointer. An entry reuses the previous entry's part when all five texts match. When only some match, for example the same artist on the next album, it reuses each matching string's block. Title and path are each entry's own, so they are stored as UTF-8 QByteArrays. The sharing moves into the constructor that Add calls, so it applies on every Add, not only when loading a file. That lets me drop the Share lambda and the Previous tracking in ReadLibraryParts.

I could have switched every field to UTF-8, but then ArtistName and the other album accessors would have to decode on each grid paint. Those texts are already shared, so UTF-8 would save little. Title and path decode on access, which is cheap enough. The UTF-8 from toUtf8 reserves spare capacity, so I copy it into a tight array, and the temporary is freed straight away so the next entry's allocation can reuse it. Decoding has one trap. Qt's UTF-8 decoder strips a leading U+FEFF as a byte-order mark. A title that really begins with U+FEFF would then lose a character. I build the decoder as Stateless with ConvertInitialBom so that character is kept.

The hash table now keys on the path's UTF-8 bytes. Folding byte by byte with AsciiUpper is correct because UTF-8 encodes ASCII characters, A-Z and a-z among them, as themselves, and every other character uses only bytes of 0x80 and above. A byte-wise case-insensitive compare therefore matches the old character-wise one. KeyHash and Find take a QByteArrayView. Exists encodes its argument, and Add encodes the path once and passes that buffer to both Find and the new entry. CutToLibraryTextBound has to run before the encoding, so I move it up into the anonymous namespace.

Further along, Items() disappears in favour of Entries() and an Item(Index) that returns a decoded copy. WriteLibraryFile and LibraryFileBytes go through Record() for each entry. LibraryCellText in the grid takes an entry and uses its accessors. Writable, ReleaseSnapshot and Clear switch to the new TEntries type. Copying a snapshot now copies cheap handles, because the shared parts are reference-counted and an entry never changes once made. Every caller of Items() still needs a look.

The tests should add entries whose texts are empty, plain ASCII, Latin accents, CJK, characters beyond the 16-bit range, and a leading U+FEFF. Neighbouring entries should sit on the same album, on a new album by the same artist, and in a different genre. Every record should compare equal to what was added. Exists should find each entry under an upper-cased path, the title cell should show the title, and LibraryFileBytes of the list should equal the bytes written from the plain records. Existing tests that compared Items() switch to comparing records.